calvera-batch has no progress mode that suits a log or a service's journal. I want `--progress=lines`: one line for each item as it ends, with its reason and log, then the summary, and no start lines or live line. The rejection of a wrong `--progress` value should name both json and lines. Mistakes with long options should also be told plainly, in the tool's own words: an ambiguous abbreviation, a value given to an option that takes none, and an unknown option.

Today the parser accepts only json for `--progress`, and its error says "--progress takes json, not 'text'". Because the parser is built on getopt_long, a unique abbreviation such as `--verb` or `--vers` already resolves to its option. But an ambiguous prefix, a value attached to a flag, or an unknown option probably come out in getopt's own wording rather than as a plain usage error. I want these caught and reported in the same form as the other mistakes. "option --ver is ambiguous: it may be --verify, --verbose, --version" names the candidates in a fixed order. "option --dry-run takes no value, not 'x'" uses the full option name even when the user typed `--dry=`, and it quotes an empty value as ''. "unknown option --bogus" drops the `=3`. The options table's order probably decides the candidate order, and the test has to fix it exactly.

For the new mode I add endLinesOnly to BatchOptions. It sits beside jsonProgress rather than replacing it, because the console needs to change three things: no start lines, no live line, and one line per item. The tests cover each new message. They check that `--verb --vers` is still accepted, so the new ambiguity handling does not reject unique prefixes. They also check that `--progress=lines` sets endLinesOnly. The help text has to describe the new value, and the German translation probably needs a look too.